When a user opens the entry dialog on a list row that is not yet stored, types the word's parts in the dialog and then clicks the synonyms button, they are asked whether to save first. Answering Yes stores the row as it was before the dialog was opened, so the text just typed in the dialog never reaches the database. This happens even if the user later cancels. The stored entry should be exactly what the user typed in the dialog, the row should show it, and the tests should pin this down.

Today frmVokabelEingabe::InitSynonymeList handles a row that has no stored ID yet by asking whether to save. On Yes it calls l->Command2_Click(), which is Apply. It then reads the new ID back from the row's ID cell. Apply works from the grid, though, and the prefix, main, suffix and comment the user typed into txtPrefix, txtMain, txtSuffix and txtComment have not been put into the row yet. Only the OK path does that, through AusdruckDialogOK. So the entry that gets stored is whatever the row held before the dialog opened. In the worst case that is an empty language-1 side next to a filled language-2 side.

The fix that matches what already exists is to do what OK does before applying. I call l->AusdruckDialogOK with the four field texts, then Command2_Click. I could instead write the parts into the Vokabular row after the Apply with an update. That would duplicate the logic that composes the display text such as "a novel (book)". It would also leave the grid and the database free to drift apart. Reusing AusdruckDialogOK keeps the row and the stored entry identical by construction. The comment above that call needs rewording to say the row takes the typed parts first.

Edge cases. If the user answers No, nothing changes, because the copy only happens after Yes. If Apply fails on a read-only file, the row has now taken the typed parts but stays new and pending. That is arguably what the user wants, since their typing is not lost, and the existing test still expects the row to be unsaved with one extra Ok message. Cancel after Yes has to leave the stored entry as typed. I still need to check that Cancel does not roll the row back to its older text. Probably it only discards dialog edits made after the save. The test should assert the grid text after the dialog closes.

The test newRowAsksToSave gets a third column, typed. In that variant only the Deutsch columns are filled in the grid. Inside runDialog the test types "a " into txtPrefix, "novel" into txtMain and "book" into txtComment before clicking cmdSynonyme. The id read from the ID cell moves to an outer variable so it can be checked after the dialog. I also record the count of Vokabular rows beforehand.

After the dialog, for the saved cases (Yes and not read-only), I check several things. Vokabular must have grown by exactly one. The stored Lang1_Prefix, Lang1_Main, Lang1_Suffix, Lang1_Kommentar and Lang2_Main must be "a", "novel", "", "book", "Roman" when typed, or "", "novel", "", "", "Roman" otherwise. The Spanisch cell must read "a novel (book)" or "novel". And l->lfd + l->AddLfd must be 0, meaning the row as the dialog left it is stored with nothing pending. The No and read-only cases keep their old expectations: no new entry and no new synonym.

The plain Yes case also matters. It proves that copying the dialog fields does not disturb a row whose parts were entered in the grid, because the dialog fields were already filled from the row. The synonym count check stays as before: one more synonym only when saved.